The two-point computation dialogs, such as the geodetic and grid forward ones, come out too wide or badly placed on scaled laptop screens. A 1366×768 display at 125% or a 1920×1080 display at 150% is a common case for field users. Part of the window ends up off screen and the user has to scroll or drag it.

The dialog should open at about its designed width, centred on the screen at the size it actually shows. Long station, unit and ellipsoid names should still be readable. Escape should close the dialog. Tab should move through the controls in the order they appear on screen.

Today BuildFrame resizes the dialog and then centres it on the primary screen's full geometry. It uses rect() at that moment, which is the requested size, not the size the layout settles on once the window shows. It also ignores the available area, so taskbars are not allowed for. FitToNames gives the station and ellipsoid combos a minimum contents length of 20 characters. The comment beside it assumes a screen 1,280 pixels wide. The point's unit combos get no such call, so they grow to their longest name, which can run to 40 characters. Three groups at those widths do not fit 1093 logical pixels.

I'll replace the hand-rolled centring with CentreWhenShown, which is probably in the Graphicsutils shell header. DBForm::PlaceAt is moving to the same helper, so the dialogs stay consistent and centre at the shown size. FitToNames gets a character count that defaults to 7. Station combos ask for 12, because station names matter most and should stay readable. Unit combos now call FitToNames too.

Narrowing the closed lists hides text, so FitToNames also sets the combo's tooltip to the current text whenever it changes. The open list still shows each name whole, since the size-adjust policy only affects the closed box. I'd rather do this than shorten the displayed names. An edge case: a combo whose text is set before the connection is made gets no tooltip until the next change, so I need to check that the population code runs after the combos are built.

The dialog also gets AddCloseKeys wired to CloseBtnClick, so Escape closes it through the same path as the Close button. The Close button and the other frame buttons are created in BuildFrame, before the point groups and fields. That makes Qt's default tab order follow creation order, not the screen layout. I'll call OrderTabsByLayout at the end of ConnectControls, once every control exists. The station details form gets the same two calls; its unit combos are capped at 12 characters, and its compute buttons lose the fixed minimum height of 90.

A test should run on an offscreen screen sized to a scaled laptop, either 1093×614 or 1280×720. It opens the geodetic and grid forward dialogs with the main window at the top left and the placement guard installed. It should pin down that each window lies inside the available geometry. It should check that the window's contents are not wrapped in a scroll area and that every visible button is whole and no taller than its text needs. Finally, the window's size should stay within a modest slack of its designed size.